In the track table, a track with an empty artist cell shows nothing, yet that track actually takes the release's artist. The blank cell should show that artist as grey placeholder text, or a generic hint when the release has no artist, so users can see what will be used.

Right now an empty ARTIST item just paints blank, and the table has no idea what the release's artist is. I'll have the table store the release artist, repaint the viewport when it changes, and paint the fallback through a delegate on the artist column. The delegate first does the normal paint, then draws elided grey text only when the cell's text is blank after trimming. I'm not filling the item's text with the fallback, because then real data and placeholder would be mixed up, and edits or saves would pick up a value the user never typed. I'll inset the text rect a little so it lines up with ordinary cell text.

The grey belongs in the shared UI header as a constant, since other blank fields that stand for another value will probably want the same colour. Whoever owns the release artist field still has to call the new setter; I need to find that caller. Tests should check the placeholder text with and without a release artist, treat whitespace-only cells as blank, and confirm shown_artist prefers the cell's own text.